Every widget benchmark repeats the same start-up code. Each one forces the offscreen Qt platform, creates the QApplication, works out the binary directory from CW_BIN_DIR or a path relative to the working directory, opens the English language file, and drives Google Benchmark. The copies have drifted, and the relative-path fallback breaks when a benchmark is run from another directory. All benchmarks should start the same way and find the built language file wherever they are run from.

This benchmark file has its own openLanguage helper. It reads CW_BIN_DIR and otherwise falls back to current_path()/../bin, so the result depends on where the binary is launched from. It also does not check whether LangReader.Open succeeds. Its main sets QT_QPA_PLATFORM to offscreen only if the variable is unset or empty, builds a QApplication, opens the language file, and then runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The emergency and APRS benchmarks carry near-identical copies. The record benchmark has a variant that skips the unrecognized-argument check and, because it uses setenv with overwrite 0, only sets the platform when it is unset.

I'll move all of this into the shared bench support unit. runWidgetBenchmarks will do the Qt setup and call an optional setUp callback. builtBinDir will keep CW_BIN_DIR as an override and otherwise resolve from /proc/self/exe, so the path no longer depends on the working directory. openBuiltLanguage will print a note when the language file is missing instead of failing silently. A per-file helper with better path logic would just keep the copies apart, so I'll use one shared path. This file then passes openBuiltLanguage as its setUp and drops its local helper. The others change the same way, and APRS composes its icon loading on top of the shared pieces. For verification, I'll run this benchmark from a directory other than the build tree and confirm the language texts load, and confirm that an unknown flag still exits with status 1.